Building pages from the XML recipe spends time copying attribute strings and instantiating elements that are never read. GetFrameRect copies each of its four frame attributes, and RunStep instantiates the element for every step, even steps that read no attribute. Large recipes should build faster, with identical results.

In GetFrameRect, the read lambda takes X, Y, Width and Height through AttrOr. That returns a WideString by value, which is then passed to ConvertMMToPoint. Each frame therefore allocates four strings only to parse them. I will read them through AttrView instead, as the scale code now does, which gives a view into the element's own value. The element e stays alive for the whole function, so the view is valid while read runs. I still need to check that ConvertMMToPoint accepts a u16string_view, and that AttrView yields the same empty result as AttrOr for a missing attribute, so a frame without X still reads the same.

RunStep builds Element e with Instantiate before the switch, but only the attribute steps use it, through withValue. I will move Instantiate into withValue, so steps that take no attribute never instantiate. An attribute step still instantiates once per call. Attr keeps returning an optional WideString because the apply callbacks take one, so an empty value still runs the step. Tests should pin down that frame rectangles come out unchanged, that a missing attribute skips its step, and that an empty attribute still applies.